After a system is developed, changing the conditions makes the printout describe columns that were never made with them: the report's conditions section follows the current settings, not those the columns in memory were built with. The printout must always show the conditions the columns actually passed.

Today `SviluppaSistema` runs `EseguiSviluppo` with the progress callback, then fills the bar (only when the run was neither stopped nor out of memory) and sets the counters. Nothing records which conditions the run used. Those conditions live in the live parameters and the conditions window, so anyone reading them later, the printout in particular, sees whatever the user has edited since. Reading the window at print time is the cause, not a fix. So I take a snapshot into the context's `condizioniColonne` right after the run with `FissaCondizioniDelleColonne(c)`.

The call goes before the bar logic and does not depend on `esito`. The columns left by a stopped or memory-exhausted run also passed the conditions as they stood. Opening a file must fix the snapshot too, since the file is all we know. `AzzeraSistema` must forget it. The report must read the snapshot instead of `Form3`. Tests should check three things: a development followed by a condition edit still prints the old conditions, an interrupted run still records them, and a reset leaves the snapshot empty.